Three model cores — the linear mixed model, the GLMM and the crossed design — each expose the size attributes n, p, q, m and n_theta to Python. Each core writes its own getters and docstrings for them. The docstrings have drifted apart, and so has the order of the entries. q is converted to a Python int inside the GLMM model in one place and by the getters in others. The goal is one shared description of these five attributes. All cores should report them the same way, with the same docs. Only the way each core computes the underlying values should differ.

In this file, g_n, g_p, g_q, g_m and g_n_theta each build a Python object directly. n and p go through PyLong_FromUnsignedLongLong, n_theta goes through PyLong_FromSize_t, and q and m return whatever GlmmModel hands back, which is already a new reference. Each getter has its own entry in glmm_getset, carrying its own docstring. The LMM core and the crossed core repeat this pattern, with slightly different wording and ordering. That duplication is where the drift comes from.

I want one generic piece in the shared Python helper header: a Sizes template over a small policy type, plus a QK_SIZES macro that expands to the five table entries. Each policy type supplies plain std::uint64_t values for n, p, q and n_theta, and a PyObject* for m. m has to stay an object because it is an int for one factor and a list of levels for crossed factors. For this to work, GlmmModel::q() must return std::uint64_t instead of a new reference. That means the virtual in the base class changes, along with its overrides in OneFactor and Crossed. I prefer that to wrapping the existing PyObject* return, since q is just a number everywhere. A simpler macro that only shares docstrings would leave the conversions duplicated.

Side effects:
- n_theta now goes through PyLong_FromUnsignedLongLong rather than PyLong_FromSize_t. For sizes this gives the same value.
- Attribute order in glmm_getset stays n, p, q, m, n_theta. The crossed table's order changes.
- The docstrings become the shared ones. The LMM's more specific n_theta note about q(q+1)/2 is lost.

Tests should check that n, p, q and n_theta are ints with unchanged values on every core. They should also check that m is an int for one factor and a list for crossed factors, and that failing to build m still propagates the error.